The write documentation says cached formula results stay current only through writeCellValue. Callers now also apply a run of writes with storeCellValue and then recalculateReadersOf in xls/Formula.h. The comment on the workbook writer should name both routes so callers trust the cached results it saves.

The comment on the workbook writer says cached formula results are written as they stand, and that writeCellValue keeps them current. That names only one route. For a run of writes, xls/Formula.h now offers storeCellValue followed by recalculateReadersOf. Someone reading the writer's contract might conclude that only single writeCellValue calls leave a file with correct cached results. They might also conclude that batched stores are unsafe to serialise. The writer itself does no recalculation. Its contract is that whatever the preceding writes left is what gets saved, so the comment has to say which preceding writes count.

I am rewording the comment to name both routes: writeCellValue, or storeCellValue together with recalculateReadersOf. The list of cases where it throws xls::Error stays untouched. The same wording goes onto Sheet::at, whose comment also pointed users only at writeCellValue, so the two comments agree. This is documentation only, so no test changes. An existing or new test probably already checks that a batch of stores plus a recalculation round-trips with correct cached values.